Two test files each carry their own copy of the same helper that caps file size, to simulate a full disk. The copies have already drifted apart in their comments. Tests that exercise disk-full behaviour should share one definition so that they cannot diverge further.

This test file defines FileSizeLimit locally. It saves RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, and lowers the soft limit to `bytes`. The destructor restores both. Another test file holds a near-identical copy whose comment is shorter. The copies differ in nothing beyond their comments. I am moving one definition into the shared test header that already declares CaseFolder, so both test files use it. The header then needs sys/resource.h and csignal. Both files probably already include that header, since they use CaseFolder.

I keep the longer comment. It states that both settings pass to the launched program, and that matters to a reader. I am leaving the behaviour as it is, so nothing has to be restored differently.

I still need to check that neither file's own includes for resource or signal are now dead, and that nothing else in the project defines a FileSizeLimit that would clash. The existing FullDisk tests should pass unchanged, since the behaviour stays the same.